The console tray test fixture has a one-line helper that only wraps a wait on the running tray and turns it into a bool. It hides what the test checks and gives a bare true/false on failure. The check should be written directly in the test.

Today the fixture starts `tray_.run()` on `std::async`, keeps the future in `running_`, and offers `runEnds()`. That helper returns whether `running_.wait_for(5s)` equals `std::future_status::ready`. In `PrintsTheMenuNumberedAndRunsTheTypedChoice`, after typing "8\n", the test asserts `EXPECT_TRUE(runEnds())`. If the tray fails to stop, that assertion only says the value was false. The reader also has to go to the fixture to learn that a 5 second timed wait is involved.

I will drop the helper and write `EXPECT_EQ(running_.wait_for(5s), std::future_status::ready)` in the test. This keeps the same 5 second bound and the same condition, and the comparison shows right where the tray is expected to finish. A failure then reports both sides of the comparison instead of a plain false. Before removing `runEnds`, I need to confirm no other test in the file calls it. The launched-line count check after the wait stays the same. This is in line with trimming small single-use helpers and redundant checks in other test files.